The redirect-loop test case only checks that the run gives up with "Too many redirects". It does not check how many requests reach the server before that happens. The test should pin that count, so that a change in the hop limit, or an extra round of requests, is caught.

Today the RedirectLoop case serves a redirect back to "/v" forever. It expects the not-found outcome and the "Too many redirects" message, and nothing more. The limit could move, or the HEAD and the GET could loop a different number of times, and this case would still pass. What the server should see is the first request plus 20 hops, once for the HEAD and once for the GET, so 42 requests in all. I will write that reasoning beside the case, so the number is not a magic value.

Passing the count means I must also give the field before it. I will use "(none)" there, as RedirectToAFile does, because a loop leaves no file behind. The Case struct probably already has a trailing field for the request count, with a default for the other cases. If it does not, that field and the check against the server's request log need adding. Nearby files get clang-format touch-ups at the same time.